Scanning very large mailbox files keeps millions of small records and scratch arrays in memory. These big per-message tables are slow to touch and cost a lot of page-table overhead. I want them held in memory that can use large pages, so big scans run faster, with results unchanged.

In this file, dbx_messages_contain builds a std::vector<std::uint64_t> called order. It holds one entry per message in the range, with first_block in the high half and the index in the low half. It sorts that vector so the file can be read in one sequential pass. The related tables follow the same pattern: the handle's info and info_texts, the index walk's m_listed and its sort order, and U32Set's slots. All are plain vectors that can grow to millions of entries. Walking them at random on small pages probably means many TLB misses.

A HugeTable type from huge_pages.h is taking over those containers in the other files. Here I switch order to it and include the header. It must be a drop-in match: sized construction, operator[], begin/end for std::sort, and, elsewhere, size, assign, swap and move. A test should check that contain answers and their order stay the same, for an empty range as well as a large one.